Some of the header's code doesn't follow the project's formatting style. The one-line body of `rawLong()` is packed onto a single line, and the trailing comments on `Step`, `Run` and `Reset` are aligned by hand. Bring these declarations in line with the style used elsewhere so that running the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In this header, `Variant::rawLong()` puts its whole body on one line: a `std::get_if<int64_t>` on `m_v`, then a return of the value or 0. The `Statement` declarations `Step`, `Run` and `Reset` carry trailing comments padded with extra spaces. The formatter's output doesn't match either, so any formatting pass will touch these lines. I'll expand `rawLong` into a braced multi-line body and reduce the comment padding to the formatter's alignment. The short `operator==` can stay on one line. This looks like part of a wider reformat, since the other files show similar wrapping and brace changes.

Nothing semantic changes. `rawLong` still returns the stored `int64_t` or 0, and no signatures move. The wording of each comment stays exactly the same. There is nothing new to test. What matters is that the project still builds and that the existing tests pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.